While the requirements list is refilled by a long search, the window freezes and does not repaint until the search ends. The window should keep painting during the search. Painting meanwhile must not read pages over the connection the search holds. A refill asked for during the search should run afterwards, with the criteria as they are then.

Right now verversLijst calls app->leesLijstSelektie and blocks until it returns, so nothing is painted in the meantime. I want the search to hand control back to the window now and then, through a hook on SQLite3Basis, and yield only for UI events. That creates a risk. When RekLijstCtrl paints, it asks RekLijstInhoud for rows. leesPagina would then call the lezer on the same database the search is still using. So while the search runs, the content should answer only from the pages it already keeps. A row from a page it does not keep comes back empty, and that page is read once the search is over. A flag that leesPagina checks covers this. I tie it to a scope-bound guard, together with the window's busy flag and the database hook, so all three are reset even if the search exits early. Anything that runs during a yield and asks for a refill must not nest a second search. verversLijst should instead queue the refill with vraagLijstVerversen.

A separate cost: the constructor builds and sorts rijVanNummer on every refill, but only geefRij needs it. I build it lazily the first time geefRij runs, which means the cache has to be mutable for that const method. Tests should cover three things. During the flagged period, a page that is not kept returns nullptr and the lezer is never called. Kept pages still return their rows. geefRij gives the same rows as before, including -1 for a number it does not know.